Link-style static text controls on GTK cannot be reached with the Tab key unless their label text is selectable. Keyboard users cannot focus a link and activate it. Links should take focus the way buttons do, and the next Tab should move focus on to the following control.

MakeLinkControl adds the "quillo-link" style class to the label and connects OnLinkKey to key-press-event so the link reacts to keys. It also gives the accessible object the ATK_ROLE_LINK role. None of that helps if the widget never gets keyboard focus. A GtkLabel's default focus handling only takes focus when its text is selectable, so a plain link label is skipped during Tab navigation and OnLinkKey is never reached. I could make the label selectable, but that changes how it looks and how the mouse behaves, and it is not the point of a link.

Instead I'll connect a handler to the "focus" signal. When the widget does not have focus yet, the handler grabs it and returns TRUE. When it already has focus, it returns FALSE so GTK moves on to the next widget, which is how a button behaves. The direction argument is ignored, so Shift+Tab behaves the same way. I probably still need to check that MakeFocusable or can-focus is set, because otherwise grab_focus does nothing. A test should tab into a link and then tab out of it again.